Saving a Biped animation to a .BPD file builds the entire file in memory before writing anything: every bone's keys, and then the whole serialized byte image on top. With "every frame" turned on over a long range, that means 83 bones each holding a key per frame, plus a second full copy as bytes. On long scenes this can exhaust memory or stall the save. The save should write bones to disk as it goes, holding only a bounded amount at once, and still produce exactly the same file contents as before.

Today `SampleBpd` fills a `BpdFile` with one `BpdBone` per present slot, and each bone carries its full key vector. `Save` passes that object to `WriteBpdFile`. Judging by the header, that function probably goes through `SerializeBpd` into a complete `BipBytes` buffer before anything touches disk. So peak memory is every bone's keys plus the whole byte image. With `allFrames`, `SampleBone` pushes one key for every frame between `from` and `to` for every bone, which makes peak memory grow with frames times bones, with no upper limit.

The file layer now has a `BpdFileWriter` that takes the header fields and a bone count up front, accepts bones one at a time, and puts the file in place on `Commit` (or reports `CantWrite`). I'll replace `SampleBpd` with `WriteBipedBpd(path, bones, from, to, allFrames)`. It fills the header fields (`frameCount = to - from + 1`, fps from the animation TPF, `startFrame`, `legMeasure`). It counts the present slots first, because the writer needs that count before any bone is written. Then it samples and hands over one bone at a time. `SampleBone` becomes a public function that clears and refills a caller-owned `std::vector<ckey>`, so one vector's storage is reused across all bones instead of one separate vector per present bone. Its behaviour stays the same: a sample at `from`, then either every inner frame or the track's own inner keys (with the root always sampled from its node), then a sample at `to` when `to > from`, and finally all times shifted by `-from`. An alternative would be to keep `SampleBpd` and shrink the keys, but that still holds everything at once. Streaming is what actually bounds memory.

While I'm in `AddInnerKeys` I'll make it reserve exactly. Right now it walks from `FindIndexAtOrBefore(from) + 1` up to `NumKeys()` and breaks at the first time `>= to`. Instead I'll compute the end as `FindIndexAtOrBefore(to - 1) + 1` and loop over that half-open range, reserving its size plus one for the closing sample. This is only called when `to > from`, so `to - 1` doesn't wrap. If no key lies at or before `to - 1` the end is 0 and the loop is empty, and `std::max(end - first, 0)` keeps the reserve from going negative. A key exactly at `to` stays excluded, as before, assuming key times are integer frames.

Streaming alone doesn't cap a single bone's vector when every frame is written. So the caller in `Save` needs its own guard: refuse when the frame count exceeds `INT32_MAX`, since it is a file field, or when `allFrames` is set and the count exceeds the chosen maximum. The count is computed in `long long` so `to - from + 1` can't overflow. The declaration header also changes: the `SampleBpd` prototype gives way to the `SampleBone` and `WriteBipedBpd` prototypes. Any other callers of `SampleBpd` still need a look.

Tests should check that for a rig with some slots missing, the bytes written match what `SerializeBpd` of the old in-memory file would have produced. That covers the header bone count, slot order, relative times, and the root being sampled. They should also cover: `from == to` giving a single key; a track key exactly at `to` being left out while the end sample is present; an unwritable path returning `CantWrite` and leaving no partial file behind; and over-long ranges being refused before anything is sampled.